Several test files each define their own copies of the same small text helpers: building a QString from a UTF-16 literal, and turning a QString or a string list into std::string so GoogleTest compares and prints it readably. The copies should live in one shared place. A further helper is needed that builds a deeply nested XML document for tests.

Today at least three test files define q, u8 for QString and, in two of them, u8 for TStringList, each inside an anonymous namespace. The bodies are identical. Any fix or addition has to be repeated in every copy, and every new test file copies them again. I move them into the shared test-support header under a testtext namespace. q and the QString overload of u8 are one-liners, so they stay inline in the header. The TStringList overload has a loop, so it goes into the support source file. The header now needs foundation/stringlist.h and <string>.

I use a namespace rather than globals because test files write `using testtext::q; using testtext::u8;`. That keeps the short names out of the global scope, and both u8 overloads stay visible to overload resolution. Two test files do not yet include testsupport.h and need that include.

I also add xmlNestedElements(depth). It emits depth opening "<e>" tags and then depth closing tags, so a depth of 0 or less gives an empty string. The existing tests should compile and pass unchanged.